When a USB serial adapter is unplugged and plugged back in, or is plugged in only after the program starts, the link stays dead. Every exchange fails and is logged as a failure, and the only way to get the port working again is to reopen the settings dialog. The port is usually named through a stable path such as a /dev/serial/by-id symlink, which can point at a different device after a replug. The program should pick the port up again by itself, using the same line settings, and without hammering the device on every poll while it is gone.

Today the start-up code opens the port once, ignores whether that worked, and then calls the six setters one after another: baud rate, parity, stop bits, byte size, read interval and read total timeout. After that, each transaction in TModBusDevice::SendRequest logs the frame and goes straight to DiscardInput and Write. Nothing in that path can notice that the line has hung up or that the port never opened. Once the adapter goes away, the port stays closed for the life of the link. Every poll fails and is logged, which is the right behaviour for reporting, but it never recovers.

The settings are the real problem. Reopening is easy, but after a reopen the device comes up with default termios, so the baud rate and framing have to be applied again. I'll gather the six values into a LineSettings struct and give TCOMPort an Apply method that runs the setters in the same order start-up does now. KeepOpen stores the settings and switches on automatic reopening. EnsureOpen, called before each transaction, returns true if the port is open. Otherwise it tries Open again, at most once a second, and applies the stored settings when that succeeds. I'm limiting the rate inside the port, not in the master, because the master polls often. The poll rate should not decide how often we touch a missing device node, and the port already knows its own name. Retrying on every poll would make each poll slow and would keep hitting udev while the node is gone. Reopening by path, not by the old descriptor, is what lets a by-id symlink that now points at a new tty work.

There are some edge cases. A port that never opened at all has to follow the same rule: Open fails, KeepOpen is set, and an immediate EnsureOpen must still return false because the failed Open started the one-second window. So the Open attempt itself has to record the time of the attempt. The port has to notice the hang-up, meaning a read that ends on a dead line should close it so that IsOpen reports false; I'll check that the existing failure path does this. In SendRequest, EnsureOpen's result can probably be ignored. If the port is still closed, the write fails and the reply wait fails, so the log reads the same as it does today for a closed port.

Start-up in CreateLink changes to build a LineSettings from the config (speed, 8 data bits, 100 ms interval, the configured response timeout), then call Open, Apply and KeepOpen. The comment should say that a port that does not open fails every exchange in the log until it can be opened again.

The tests use a symlink in the temp directory pointing at a pty. In the replug test, the symlink points at a pty, one good read passes, then a read with no reply fails and leaves the port closed. Then the link and the pty go away. For half a second the polls must fail quickly, more than ten of them, which shows we don't block on reopening each time. A second pty then appears behind the same link. The read must recover within 1.5 seconds, return the registers the new relay served, and that pty must show 9600 baud and CS8, proving the settings were reapplied. The second test checks a port that was never opened: it is refused within the first second and taken up once a second has passed.